When a style sheet's url() points at a missing file and I choose a replacement, the file name is written into the page in the page's encoding. If that encoding cannot hold a character in the name, the style sheet ends up with a broken name. A character reference is no fix here, because style sheets do not read references. Names chosen for style sheets in non-UTF-8 pages need to come out as a URL the browser resolves.

Today the style sheet scan passes each url() piece to CheckFileNamed with fixable set to true. A missing file gets a plain ChooseFile fix. The dock's chooseFile then builds a relative URL and converts it with the page codec's toPage. For markup that is probably fine, since a character the encoding lacks can still stand as a reference there. Inside STYLE the browser reads no references, so the same conversion cannot carry the name. The dock cannot tell the two places apart, because the Fix says nothing about where the name stands. I'll add an inStyleSheet flag to Fix. CheckFileNamed gets a matching parameter that defaults to false, so its other callers stay as they are, and only the style sheet caller passes true.

On the dock side, chooseFile takes the whole Finding. When the fix is in a style sheet and the codec is not UTF-8, it percent-escapes the non-ASCII bytes of the URL (WithNonAsciiEscaped) before converting. UTF-8 pages need no escaping. The flag only matters for ChooseFile. The WrongCase branch keeps building its own Fix, unflagged. A test should pin that a missing url() inside STYLE carries {ChooseFile, 0, {}, true}, while the IMG cases keep the plain fix.